Applying a plain gain to 16-bit PCM runs through a per-sample scalar loop, which is slow on long files. It should be faster, but the output must not change: every sample must come out byte-identical, and clamped samples must still be counted on the correct channel in stereo, including when the sample count does not divide evenly.

Today PlainGainMapper::MapTable copies each 16-bit sample out, looks it up in the exact table, and adds any clip to counts[i & mask], so stereo clips land on the right channel. I plan to put a vectorized kernel in front of that loop. Only when FastMapAvailable is true and the encoding is kPcm16, it multiplies in double precision, rounds half to even, and clamps, sixteen samples per step. The scalar loop then starts from the number of samples the kernel finished, so any tail shorter than a full step still goes through the table. The kernel cannot read the clip table, so it recognises clamping by two bounds: the lowest and highest values the table keeps. I derive those at construction. If the clamped values do not form one run below and one run above, or if running every 16-bit value through the kernel as mono gives different results or a different clamp count, the mapper falls back to the table alone. Checking all values once is cheap, and it avoids reasoning about whether the vector rounding exactly matches the scalar rounding.

The fragile part is channel attribution. The movemask yields two bits per sample, so the even/odd split uses the 0x33333333 pattern and halves the popcount. This works only because each step covers an even number of samples, which keeps sample parity aligned with channel. The test uses stereo 16-bit input where only the left channel reaches the range and the right stays small. It uses 1001 frames so that a remainder is left after the last full step. It checks every output sample against rounding and then clamping, requires more than 100 left clips and zero right clips, and requires that the reported left count match the count made independently.